When someone asks to print more cards than were prepared for the bingo, the range check always aborts with a user error. The print module should instead report this as an ordinary notice, without the trailing exclamation mark, just like the other range complaints. The main program should keep its current behaviour.

checkPrintRange in the designer returns an optional message for the range problems it finds, such as when the ATÉ field is below DE. The one exception is when the last requested card is greater than parseWhole(preparedCards). In that case it throws common::UserError with "Quantidade de cartelas socilitada é superior à quantidade preparada para o bingo!". The print module needs to show this case as a plain notice. So when platform::isPrintModule() is true, I fill m.text with the same sentence minus the exclamation mark and return m, the same way the ATÉ check does. In the main program the throw stays as it is.

I will not change the throw for every mode, because the main program's behaviour should stay the same. The condition is unchanged: it is still the strict "greater than" comparison, so printing exactly the prepared count passes in both modes. I need to include platform/programmode.h. A test should run in print-module mode and check two things: the returned text for last > prepared, and that nothing is thrown. It should also check that outside print-module mode the UserError is still thrown.